The detailed-mode segment panel tests no longer fit the project's current layout. The UI headers they include sit under an `app/` prefix, and the tests reach the window's logic through `calculator()`. Both need to follow the reorganised sources, where the UI lives under `ui/` and the window exposes a presenter rather than a calculator. Until they catch up, the test file does not build against the rest of the tree, and the behaviour it guards goes unchecked: adding segments, the window caption, the unsaved-work prompt and recent data files.

Right now this test includes `app/ui/DetailPanel.h`, `app/ui/MainWindow.h` and `app/ui/SegmentDialog.h`. It reads state through `window.calculator().state()` in three places: to look up the index of "钢筋混凝土管" in the pipe list while building a calculated line, to read `windowCaption` for the title checks, and to check that `recentDataFiles` leads with the saved file. The surrounding sources have moved to `ui/` includes. The calculator object is now a `CalculatorPresenter`, held by the window as `m_presenter`, and `DetailedLine` takes a `CalculatorPresenter&`. The shared test helpers already say `startPresenter` and take `CalculatorPresenter&`. So the window's accessor is probably `presenter()` now, and this file is one of the stragglers.

The fix is mechanical. I drop the `app/` prefix on the three UI includes and leave `tests/ui/window_fixture.h` as it is. Each `calculator()` call becomes `presenter()`. I could add a forwarding `calculator()` accessor on the window to keep old call sites compiling, but that would keep two names for one object. Renaming the callers matches how the helpers were already handled. The state fields used here, `pipes.items`, `windowCaption` and `recentDataFiles`, keep their names on the presenter's state, as the new `MainWindow` and `DetailedLine` code shows, so nothing else in the assertions changes.

The tests' meaning must not shift. The title is still expected to read "未命名[*] - " plus the caption before saving, and "管网.txt[*] - " plus the caption after saving, with the window unmodified once saved. The first recent entry must still be the absolute path of the saved file. I should still grep the other UI test files and the fixture for leftover `calculator()` calls or `app/ui` includes, since they would fail the same way.